When a FAT volume's boot sector places the root folder where no folder entries lie, such as inside a copy of the allocation table, the listing is empty and says nothing about why. The same is true when a found folder is cut short because its next cluster cannot be located. Users should be told which sector holds no entries, or how far a found folder was listed, so that they do not take these folders for empty ones.

The text file already has messages for a folder whose cluster lies outside the volume and for a folder whose sector holds no entries. FolderNotAFolderText takes a folder name and a sector and fills DiskText with LangFill. I need two more lines in the same style. The first is for a folder the folder search found, listed up to byte `listed`, whose entries may continue in clusters that cannot be found. The second is for a root that the boot sector places at a sector holding no folder entries. I give them the next text numbers, 420 and 421, and declare both in the header next to FolderNotAFolderText.

The callers are the drive code: the root check that reads the last table copy, and the walk that moves from one found cluster to the next. They decide when each message is said. An empty root where the fields place it stays silent. The opening test should match the root line word for word, sector number included, using cases such as eight one-sector FATs on fat12.img. It should also check that an empty but valid root produces no line.